Each tool's press is described twice: once for the page and once, by hand, in the referee's session-line code, which names the missiles, nuclear and rodazod tools itself and builds their results, steps and errors its own way. Adding a tool or changing one means editing both places, and the referee's lines and checks can quietly drift from what the page shows. I want the referee to make, record and check rolls from the same per-tool description the page uses. Lines written and verified must keep their current JSON shape, so existing sessions still check.

Today `RollFor` switches on the tool name. For each tool it checks the input keys with `RequireKeys`, reads them with `TextInput` and `CodeInput`, and returns a lambda that calls that tool's core: `BreakDownVolley`, `PressCalculate` or `RollVariant`. The lambda packs the result into a `Roll` of text, result JSON and steps JSON, with the step keys spelled out in this file. `RollOnce` clears the float flags, turns `InputRejected` and other failures into an error string, and rethrows when the message is `kUnexpectedMessage`. Callers wrap the generator in `RecordingRandom` to collect the draws. The page module keeps its own recording sink and per-tool includes, so the two sides share only the cores.

The root problem is that tool knowledge lives here as code and not as data. I will make this file generic over a tool description and a press record that the shell already uses. Inputs come from JSON by walking `tool.inputs`. An input with `codes` set is read as a 16-bit code, and any other input must be text. The key-count and missing-key checks and their messages stay as they are. The result comes from the field writes of the press. One field gives a plain string, and several fields give an object in window order, or "name: text" lines joined by newlines for the text form. Errors come from the record's message first, then its error, and are null otherwise. Steps come from the record, and doubles still pass through `JsonNumber`, so negative zero does not reach the line. Draws also come from the record, so `RecordingRandom` is no longer needed here.

I prefer this to keeping a per-tool switch that calls a shared press, because that switch would still repeat the input list and step names that the description already holds. Building everything from the description means a new tool needs no edit in the referee.

The compatibility risks are what I have to watch. Old missiles lines store the hit count as a string result, old rodazod lines store an object keyed by field name, and old steps use keys such as `jamming_chance` and `damage`. The record's step names and field writes must match these exactly or stored sessions will fail to verify, and that still needs checking against the press code. The float-flag clearing and the rethrow of unexpected errors must now happen inside the press. I need to confirm that they do. `RunSessionRolls` will call `ErrorJson(record).get<std::string>()` when there is no result, which throws if neither message nor error is set. A failed press must therefore always carry one of them. Inputs written to lines will now be rebuilt in the tool's order by `InputsJson`. The key set stays the same, but the order may differ from what the caller gave.

Several other places must change with this one. `RunRolls`, `RunSessionRolls` and `Subcommand::RunRolls` take the tool description and typed inputs in place of a name, JSON and roll function. `RunSessionRolls` computes the inputs JSON once per run. `SessionVerifier::CheckRoll` presses from the line's parsed description and inputs, so the session-line parser must resolve those. `ResultLine` takes the tool and the record. The page module drops its recording sink and parses inputs in the tool's order.

Tests should confirm that previously written session lines for all three tools still verify unchanged. They should cover the single-field string result and the multi-field object and text forms in window order, and check that zero steps come out as positive zero. They should also confirm that inputs with extra, missing, non-text or out-of-range code values are rejected with the same messages as before, and that a rejected press records its error and stops the session run.